Several test files each carry their own copy of the same small helpers. There is a sorted directory listing named `entries`, a file reader, and an ffprobe invocation that checks whether a movie decodes without errors. In the capture-recovery and movie-repair tests, that ffprobe command line is even pasted inline. The copies can drift apart. A change to how decoding is checked, for example, has to be made in several places. I want these checks to live once, alongside the existing shared test support such as `commandOutput`, and every test to use that single version without changing what any test asserts.

Right now the capture-recovery test file defines a local `entries` function. It iterates a folder with `fs::directory_iterator`, collects filenames, and sorts them. The tests use it to compare the folder's contents against expected names, and to find the hidden `.early.tamso.capture-` staging folder. The same file runs ffprobe inline through `testing::commandOutput` with `-v error -count_frames`, redirecting stderr into the captured output and discarding stdout. An empty string then means an independent decoder found nothing wrong with the repaired movie.

The same `entries` body is repeated word for word in the publication tests and the live X11 capture tests. The durability tests define a local `decodingErrors` that wraps the identical ffprobe line, and the movie-repair tests inline it twice more. The live capture tests also have a `readFile` that returns a byte vector. None of this is specific to any one test, and the shared testing source already hosts `commandOutput` in `tamso::testing`. That is the natural home for these helpers.

I'll add `folderEntries`, `fileContents` and `decodingErrors` to the testing namespace. I'm renaming `entries` because a bare `entries` in a shared namespace is too vague. I'm not adding an `fs` alias per file or a fixture class, because free functions match how `commandOutput` is already used. `fileContents` returns a `std::string` rather than a vector of unsigned char, which fits a general helper better. It does mean the image comparison in the live capture tests must take `std::string_view` and cast each char to unsigned char before subtracting. Without that cast, bytes above 127 would come out negative and distort the mean difference. Taking the last frame then becomes a `substr` on a view, and the test's `ASSERT_GE` on the decoded size still guards that slice.

Behaviour has to stay byte-for-byte the same. The ffprobe command string must be identical, including the single quotes around the path and the `2>&1 >/dev/null` ordering, so only errors are captured. The listing must still be sorted, because the expected vectors are written in sorted order, such as "a-2.tamso" before "a.tamso". In the "without a journal" test, `.front()` relies on the staging folder being the folder's only entry.

Besides this file, I also need to update the testing support header to declare the three functions. It probably still needs a look to confirm it declares `commandOutput` and pulls in `<filesystem>`, `<string>` and `<vector>`. The support source needs `<algorithm>`, `<fstream>` and `<iterator>`. In each test file I'll remove the local copies and switch the call sites to the `testing::` forms. Includes like `<algorithm>` in the test files may then go unused. Dropping them is optional, so I'll leave them unless they cause warnings.

No new test is needed. The existing recovery, publication, repair, durability and live-capture tests exercise every helper. They should pass unchanged, which shows the move kept the semantics. The live-capture comparison staying under 3.0 additionally confirms the unsigned-byte handling is right.